The weekly compiler never combines groups into a lecture. A tutor can teach only one group per slot, and each placed lesson takes its own auditorium. The setting for how many groups one lecture may be read to (CountGroupOnLecture) has no effect. When a tutor is available for only a few slots, lines go unplaced even though several groups studying the same part of his load could sit together. The wanted behaviour is that, when the setting allows more than one group, groups of the same job may share a tutor's slot and one auditorium, up to that limit. With the setting at 1, behaviour should stay exactly as it is today.

Right now the slot model builds byTutorSlot and posts "sum ≤ 1" over every tutor's candidates at a slot. It also collects all candidates of a slot in bySlot and caps that sum at freeAuditoriums for the slot. So every placed candidate counts as a separate lesson needing a separate room. A tutor with a line for g1 and a line for g2 in the same discipline can never serve both at once, so if he is free for only five slots, only five of the ten lessons fit.

The fix begins with the notion of a lesson. A candidate is one group in one slot. A lesson is what the tutor actually teaches at that slot: either a single candidate, or a lecture made of candidates whose lines share the same job (the line of the tutor's load), up to lectureGroups of them. The SlotProblem needs lectureGroups and a job field per Line. The compiler fills these from CountGroupOnLecture, clamped to at least 1, and from keyJob.

Inside the tutor-slot loop I group the candidates by job. A small linear-scan helper is enough here because a tutor rarely has many jobs at one slot. A job with a single candidate is a lesson by itself. A job with several candidates gets a fresh BoolVar that is the OR of them. Those member candidates are also capped at lectureGroups by a linear constraint. The tutor then gets "sum of lessons ≤ 1". These lesson variables, not the raw candidates, go into a per-slot taught array. The auditorium cap uses that array, so a two-group lecture counts as one room. This replaces bySlot entirely.

I could have kept the old tutor constraint and only loosened it to ≤ lectureGroups. That would let a tutor teach different disciplines at once and would overcount auditoriums. The reified OR is what ties room usage to lessons. When lectureGroups ≤ 1 I keep the old path literally: one ≤ 1 constraint, and every candidate goes into taught. The model for existing settings is then unchanged.

Some edge cases need care. A slot where the tutor has no candidates is skipped. A tutor with one job at a slot still gets a lesson variable, but no ≤ 1 constraint is needed. The auditorium constraint is posted only when the number of taught variables exceeds the free count, as before.

Downstream, auditorium assignment after solving must also understand lectures. Placed entries are sorted by slot and job, runs with the same slot and job are treated as one lesson, and that run gets a single auditorium. The usual auditorium is tried first, then any free one. The usualAuditorium count grows by the run length.

A test should give one tutor two groups of the same discipline, five lessons each, and leave him only five free slots. With CountGroupOnLecture = 1 it should place 5. With 2 it should place all 10, with exactly five lessons each having two distinct groups in one auditorium, and the error check should stay clean.